On Windows, the converter prints non-ASCII file names in its console output as mojibake, because the UTF-8 text goes out under the console's code page. Redirected output (a file or a pipe) should still be plain UTF-8. Also, once the user presses Ctrl-C or closes the console, the program stops cleanly, but its exit status does not say it was interrupted. Scripts cannot tell a cancelled run from a finished one. The program should exit with the conventional 130 after Ctrl-C, matching what happens elsewhere.

Right now printing takes UTF-8 strings and writes their bytes with fwrite, then flushes. That works on a Unix terminal. On a Windows console the bytes are read through the active code page, so any path with accents or other scripts comes out garbled. The summary is about to print more paths (dropped-CRC lines, removed leftover parts), which makes this matter more. I want one platform function, writeText, that the caller uses instead of a bare fwrite. On Windows it flushes the stream first so earlier buffered output is not reordered. It looks up the OS handle behind the FILE, and only when GetConsoleMode succeeds does it widen the text and call WriteConsoleW. Otherwise it falls back to the same fwrite-plus-flush, so files and pipes still get UTF-8. I could call _setmode with _O_U16TEXT on the stream instead, but that would change the stream for every other writer, and it would corrupt redirected output. I write in pieces of at most 8192 wide characters and advance by the count actually written. I stop on failure or on a zero count so the loop cannot spin.

For the exit code, onControl already sets the interrupted flag. I add an atomic exitAfter that the first control event sets to 130 by compare-exchange from 0, so later events do not overwrite it. The constructor resets it to 0, and exitCode() returns it. The POSIX side reports 128 plus the first signal, so both give 130 for Ctrl-C. On Windows every control event maps to 130, including console close and shutdown.

Tests should pin that exitCode() is 0 with no interrupt and 130 after one. A redirected stream should receive the exact UTF-8 bytes. Whether the console path writes everything is hard to automate and probably needs a manual check.